Each device page (photos, notes, calendars, recordings, playlists, music) builds the same outer frame by hand: a zero-margin vertical layout holding a body widget with wheel focus and its own zero-margin inner layout. The photos page repeats this boilerplate too. It should use the same shared frame as the other pages, so the frame is defined in one place, while keeping its existing object names, spacing, focus behaviour and splitter layout unchanged.

Today the PhotosMainForm constructor creates a QVBoxLayout on the form named "verticalLayout_2" with zero spacing and margins. It then creates a QWidget named "widget" with Qt::WheelFocus and an inner QVBoxLayout named "verticalLayout_3", also with zero spacing and margins. The splitter holding the bucket list and the photo grid goes into that inner layout. At the very end the body is added to the page layout. The sibling pages are being moved onto a shared builder in the pagebase PageFrame header, and this page should follow.

I'll call buildPageBody(this, "verticalLayout_3") and destructure it into widget and widgetLayout, so the rest of the constructor keeps its names. I pass the layout name explicitly because this page uses "verticalLayout_3" where the others use "verticalLayout". Any stylesheet or lookup keyed on that name keeps working. The final pageLayout->addWidget(widget) goes away, since the helper should now attach the body; I still need to confirm that in its definition. I won't use newPageList here. This page has no single tree view: it has a horizontal splitter with MyListView children, so its own setup stays as it is.

A test should build the form and check three things. The outer layout has zero margins and spacing. The body is named "widget", has wheel focus and sits inside the form's layout. Its layout is named "verticalLayout_3" and holds the splitter, with listBucket and iconPhotos still beneath it.